When I add a rule to a long stack in the rules column, the new card can land below the visible area. I have to scroll down to find it and then click into it before I can type. The panel should scroll the new card into view and put the keyboard focus in its first editable field. The rules the panel starts with should keep showing from the top, as I left them.

The stack panel rebuilds its cards in showRules. It reuses a card when the rule ID is already known and makes a new card otherwise. It does nothing to show the new card or to give it focus. To handle that, the panel needs to know which card is new, scroll so that card fits (or so its top shows when it is taller than the viewport), and then focus a field inside it.

Finding that field belongs in RuleCard, because only the card knows its expanded part: the kind editor first, then the condition editor. I'd rather not add a per-editor "first field" hook. Instead I walk the window's focus chain, starting from each part, and take the first descendant that accepts Tab focus, is enabled, and is visible relative to m_expandedPart. That picks the control Tab would reach first. A collapsed card has no expanded part, so the function returns null; a missing editor is skipped. The panel must not do this for the rules it starts with.

Tests should build a fixed-width column and a long stack, add a rule, and check that the new card is shown whole (or from its top) and that focus sits in its first field.